Block parsers such as the meta reader, the song parser and the wave parser only take lines as owned strings. Callers that already hold views into the document have to copy every line into a new string before parsing. These parsers should read lines as views into the source text, with no change to their results. The meta tests should pass view lines and keep checking the same parsed fields.

Right now `Meta::from_block` and `read_meta` take a `std::span<const std::string>`. So do `parse_song` and `parse_song_lines`. The split code probably hands out body lines that point into the document, and the span type then forces a `std::vector<std::string>` to be built for each block. I'll change these signatures to `std::span<const std::string_view>`. `Meta` should still own its results: its title, author and description go on comparing against string literals, and `tags` stays a vector of owned strings. Views stored past the parse would dangle. Some parsers keep taking owned-string vectors in their tests, such as the song and wave tests. Those tests can convert through a shared `views` helper rather than rewrite every case.

In this test file I'll point the `Lines` alias at string_view. Then the literal lines bind directly to the new span parameter. The tags assertion can no longer use `Lines`, because `meta->tags` holds owned strings, so it will spell out `std::vector<std::string>`. The test should still pin down the same behaviour. Values are trimmed. A later `@author` directive wins. Blank tags are dropped. A nested block inside Tags is ignored. Description lines are joined with newlines, and their inner spacing is kept.